Today, every GenerateMipSubLevels call on a texture rebuilds its whole mip chain right away. Many textures, such as sprites and the HUD, are only ever drawn without mip filtering, so that work is wasted every time they change. Mip levels should be rebuilt only when something actually reads them. Anything that does read them, whether a draw, a lock or a handed-out surface, must still see a chain that matches level 0.

Right now GenerateMipSubLevels binds the texture on unit 0 and calls glGenerateMipmap straight away whenever the texture has more than one level. As noted above, sprites and the HUD are drawn unfiltered by mips, so for them this cost buys nothing. I want to turn the call into a record: set m_mipmapsPending when m_levelCount > 1. Then a new PrepareMipmaps does the real rebuild once and clears the flag. I am declaring it pure virtual on IDirect3DBaseTexture9 so the device can call it without knowing the concrete type. ApplySamplerStates now receives the texture object instead of a GLuint plus a hasMipmaps bool. It calls PrepareMipmaps only when the chosen min filter is a mipmap one, meaning neither GL_LINEAR nor GL_NEAREST. Its callers have to change to match, and any other texture types deriving from the base need an implementation too.

Deferring only in the sampler path would leak stale levels to readers. LockRect reads a level back, and GetSurfaceLevel hands out a surface whose later use may follow the chain, so both must flush the pending generation first. There is also a side effect to keep in mind: PrepareMipmaps rebinds unit 0 when it does run. Tests should pin down that a texture drawn with a non-mip filter never triggers glGenerateMipmap. They should also check that a mip-filtered draw, a lock of level 1 and a surface fetch each see regenerated levels, and that a repeated draw does not regenerate again.